Windows have no modal mode today. A dialog cannot be shown so that it blocks the other windows and makes the caller wait until it is closed. The result code given when closing the window is dropped, so the caller cannot tell OK from Cancel. We need a modal show that returns that code, or 0 when the window is destroyed some other way. It must also hold up when the window object deletes itself on its final message.

Destroying a window also has a lifetime problem. Its Qt widget lives on briefly afterwards, and in that time a timer or close event can still reach an owner that is already freed. Destruction needs to be clean.

Today `DestroyWindow` sends WM_DESTROY, clears `m_impl->widget`, calls `deleteLater` on the host widget, unregisters the handle, nulls `m_hWnd` and then calls `OnFinalMessage`, where a subclass may delete itself. The widget lives until control returns to the event loop. In that gap its `QTimer` lambdas call `m_owner->HandleMessage` directly, `closeEvent` posts WM_CLOSE to `m_owner`, and `Send` dereferences `m_owner` without a check. Any of these can land on a freed `CWindowWnd`. Modal dialogs that delete themselves can hit this.

I keep `deleteLater` instead of deleting the widget at once, because the destroy often starts inside one of that widget's own event handlers. Instead I give `CHostWidget` a `Detach` step, called from `DestroyWindow` before the deferred delete. It drops the paint manager, stops the control timer and every `SetTimer` timer, and clears `m_owner`. The timer lambda then goes through `Send`, which now does nothing when `m_owner` is null. `closeEvent` still ignores the Qt close but posts WM_CLOSE only while an owner exists. After that the widget just waits to be deleted, and no event reaches anyone.

For the modal part, `Close(result)` already puts the code in wParam, but the WM_CLOSE case in `HandleMessage` throws it away. I store it in `Impl::closeResult` before calling `DestroyWindow`. `ShowModal` sets the widget to `Qt::ApplicationModal`, shows it, and runs a nested `QEventLoop`. The loop and the result must not live in `Impl`, because `Impl` dies with the object and the object may delete itself in `OnFinalMessage`. So a small `ModalRun` sits on `ShowModal`'s own stack, and `Impl` holds only a pointer to it. `DestroyWindow` copies `closeResult` into the run and quits the loop before `OnFinalMessage`. Once `exec` returns, `ShowModal` reads only its stack and never touches `this` again.

Edge cases. `ShowModal` returns 0 at once when there is no widget, or when a modal run is already active on this window; I refuse reentry instead of nesting twice on one object. `closeResult` is reset at the start so an earlier close cannot leak in. A plain `DestroyWindow` with no WM_CLOSE therefore yields 0. If the object is destroyed without `DestroyWindow`, the destructor clears the pointer and quits the loop, and the result stays 0. Two different windows can each run their own nested loop. A subclass that handles WM_CLOSE itself without reaching the base case will probably not record a code; that is worth checking in the dialogs that use this.

Native Qt dialogs opened from a DUI window, such as file pickers or message boxes, need a parent for modality and placement. So I add `NativeHostWidget`, which finds the top-level `CHostWidget` whose `Manager()` matches a given `CPaintManagerUI`. It uses `dynamic_cast` over `QApplication::topLevelWidgets()` and returns null when there is no manager or no application. Its declaration in a header still needs a look. The test harness also needs a way to pump events until a condition holds, with a timeout.

Tests should pin these down:
- `ShowModal` returns the code passed to `Close`, with the close triggered from inside the loop, for example by a single-shot timer.
- It returns 0 when the window is ended with `DestroyWindow` instead.
- A window that deletes itself in `OnFinalMessage` lets `ShowModal` return without touching freed memory.
- A timer started with `SetTimer` before destroy delivers no WM_TIMER afterwards while events are pumped.
- A second `ShowModal` on a window that is already modal returns 0.